OAuth requests follow redirects by default today. That includes token requests, which carry the authorization code, the PKCE verifier and sometimes a client secret. If one of them gets redirected, it can take those values somewhere else, possibly over plain http.

The wanted behaviour: OAuth requests go through the app's shared HTTP client like the other callers, and follow no redirect unless they ask for it. Only discovery asks. Even then, a redirect stays on https or loopback and never drops from https to http.

This header declares send_oauth_http, which runs on libcurl on the blocking pool. OAuthHttpRequest has follow_redirects set to true, so every token and registration POST follows whatever Location the server returns. The header also declares its own OAuthHttpResponse with a header() lookup and its own form_encode. Other callers (the luminance connector, the login reserve request and the report transport) are moving onto the shared client in http/http_client.hpp, so I'll move OAuth too rather than keep patching a second curl path. I'll turn follow_redirects off by default and have only discovery GETs set it. I prefer that to leaving the default on and having token calls switch it off, because then a new call site is closed by default.

The response type becomes an alias for http::Response, and form_encode comes from http. Callers that use the old header(lower_name) accessor or the status field still need a look against http::Response. When a redirect is allowed, the shared client's policy has to limit it to https or loopback and reject a downgrade from https to http. Tests should pin down three things: a token POST that gets a 302 is returned as is and not followed; discovery follows an https redirect but refuses one to http; loopback http works for local servers.